The example-removal and empty-entry passes still run as separate full passes over the dictionary after the shared line sweep. This costs an extra walk over every line. They should join the one sweep wherever the example separator can be settled early, keeping results identical.

Today SweepBlocks always starts at block 0. It hands blocks to a helper thread only when run.LineCount reaches kParallelMinLines, and announces every block from 0 on. The example separator is picked by DetectExampleSeparator over the whole list, so the example pass cannot take part in a sweep until detection is done. My plan is to sweep the first block through the earlier stages on its own and let the separator search look at it. If the separator is settled there, I sweep the remaining blocks with the example and counted untranslated stages added. For that, SweepBlocks needs a first_block parameter that defaults to 0, so existing callers keep their behaviour.

The atomic next_block and the announced counter have to start at first_block. The parallel threshold should count only the remaining lines, not LineCount, so a short tail does not spawn a helper. A dictionary with first_block at or past the end must announce nothing and return 0. Tests should check that a first_block sweep covers exactly the later blocks, in order, with the same counts as a full sweep.